Some devices carry a USB product string fixed in firmware that names no device, such as "ZENTA CFG USB driver". The panel and the loader cannot tell such a device apart from its neighbours, so reconnecting after a lost link, or after storing a new ID and powering up, fails or picks the wrong unit. Transfers through the external loader have the same problem. The panel should know such a device by its answer to "DN" and find it again in all of these cases. When two devices answer with the same ID, it should refuse the transfer before anything beyond "DN" reaches either device.

The panel probably matches a device to its name through the USB product string. That works while the string carries the device name, like "zenta cfg05". It breaks once the firmware fixes a generic string such as "ZENTA CFG USB driver". Two such devices then look the same to the panel and to the loader. After a rename (DN=CFG07, STORE, power-cycle) nothing in the product string changes. The simulator's new `--product` option keeps the published string unchanged across a stored name and a power-cycle, so it can show exactly this.

The identity that actually changes with the device is its answer to "DN". So on reconnect the panel should send "DN" first and accept the device only if the answer is the name it read at load. If a Down stored a new ID since then, the name in DeviceRenamedTo counts instead. Matching by serial alone is the obvious shortcut, but it would not catch a different device answering in that place. A device that gives no name, answering "ERR", must also be refused with a notice and no setting sent. For a device whose string does name it, the same "DN" check applies.

Transfers need the same rule. The external loader is handed an ID, so it has to ask every device for "DN" and pick the one that answers that ID. If more than one answers it, or none does, it must fail with a reason. That reason should count the devices found and list their IDs, plus any that are busy or not answering. The panel should check for a duplicate ID first and say "More than one device has the ID 05", and add that nothing was sent. It must not close and reopen around a transfer that cannot go to one device. After the loader finishes, the panel takes its own device back by its serial, because the other device beside it shares the product string.

Edge cases matter here. A second device with a different ID but the same generic string must never receive the program; its program state stays "none". With two devices at the same ID, exactly one frame, the "DN", may reach ours, and nothing may be stored. After a rename the combo box should show "07" once reconnected. After an unplug and replug it should still show "05", and no notices should appear in either case. A busy or silent device has no ID to go by and must not be counted as a match.

Besides this file, the simulator needs `--product`, the loader needs the lookup by "DN", and the reconnect code in the panel's link handling needs the DN check. Its messages follow the form "Another device answers in place of …". The serial kept when the device is opened is probably what lets the panel reclaim it after a transfer; that still needs a look.

In these integration tests I want two simulated devices sharing the generic product string, with the panel started on the second. For reconnect, one row unplugs and replugs, and another renames to 07, stores the ID and power-cycles. Each must end with CommOpen true, no notices, and the panel holding `sim` and not `other`, and it must stay connected after a tick. For transfers, rows cover download and upload with another ID beside, and download with the same ID beside. They check there is no "Communication Error!", that the other device stays untouched, and that the refusal with its single frame happens in the duplicate case. In the upload case the program should come back into OrgProgram.